This scanner-command test file is out of step with the project's automatic code formatting. Some statements run past the line-length limit, including the two EXPECT_EQ checks on the "A TWAIN error occurred." message. Others are wrapped by hand where they would fit on one line, such as the cases tables and the expected Acquire call sequence. As a result, running the formatter rewrites the file, and that noise ends up in unrelated changes. The file should match what the formatter produces, with no change to any test's behaviour or expectations.

The file is a table-driven gtest suite for the scanner commands. Most tests build a `cases[]` array of small structs, loop over it under `SCOPED_TRACE`, drive a `ScannerRig` or `FakeSourceManager`, and check the recorded calls, the TWAIN state and the messages shown. The logic is fine. What is wrong is layout. Several lines were wrapped by hand, and the wrapping does not match what the formatter produces. If I run the formatter on the file, it moves things in both directions. That tells me the file was never passed through it, or was edited by hand afterwards.

Working from the lines themselves, the limit is probably 100 columns. `EXPECT_EQ(s.rig.platform.messages.shown, std::vector<std::string>{"A TWAIN error occurred."});` at eight spaces of indent comes to about 102 characters, so it has to break after the first argument, with the second aligned under it. That happens in two places: the acquire-failure loop and the paper-jam transfer case. In the other direction, some hand wraps are unnecessary. The three-entry table in `EnabledExactlyWhenTheSourceManagerLoads` fits on one line inside the braces. The `Calls{"GETDEFAULT", "USERSELECT", "OPENDS", ">CAPABILITY", ">ENABLEDS"}` expectation fits once it stops aligning to the opening parenthesis. So does the "a feeder of unknown length" row with its `kUnknownTransferCount` entries.

The table in `SelectSourceLeavesTheManagerOpenAndRemembersASelection` is the one place where the result looks less compact. Its rows hold lambdas, and once a row cannot fit on a single line the formatter puts every element on its own line rather than bin-packing them. So "cancelled", "manager fails to open" and "no manager" each become a column of name, lambda, bool, state and message vector. The "chosen" row fits and stays on one line. I could keep the rows short by pulling the lambdas out into named setup functions. But that changes test code for the sake of layout, and it works against the self-contained-row style the rest of the file uses. I will accept the taller rows.

I also considered wrapping the long lines differently by hand, or putting `// clang-format off` guards around the tables. Hand tweaks would only drift again on the next edit. Guards would make these tables the odd ones out, and they would hide future mistakes. Plain formatter output is the only layout that stays stable, so I run the formatter rather than hand-editing to something close.

The edge case I care about is that nothing semantic moves. Every string literal, including case names used in `SCOPED_TRACE`, has to stay byte-identical. The order of fields in each aggregate initializer has to stay the same, because the structs are positional: a shifted `false, 3` or `false, 1` would silently swap an expected state. The comment after `EXPECT_EQ(s.State(), 5)` about the source staying up should stay attached to its line. Other test files may have the same drift and probably need the same treatment, but I will check each one rather than assume.

No new test is needed, because behaviour is unchanged. What I will confirm is that the suite still compiles and passes exactly as before, with the same case names in any trace output. Running the formatter a second time should then produce no further edits, which shows the file is stable under the formatter.